Every test that plays a level in the real test window carries its own copy of the same plumbing. Each one has a file-level pointer to the current level and a callback that forwards window events to it, and each one repeats the same screen setup, frame playing, drawing, pixel grabbing and "what does this entity put on screen" helpers. The map window test, the hud day test and the showcase test have drifted slightly apart as a result. I want one shared way to run a level in the window, so these tests only say what they check. Fixes to the plumbing should then land once.

The map window fixture inherits from GLTestWindow and HudDay. In SetUp it opens the window, calls setUpDay(false), creates a KGraphic as screen and backbuffer, and installs toLevel as the PTK callback. toLevel forwards events to a static g_level. load() builds a CLevel_Game, registers it with engineObj and points g_level at it. The fixture also defines playFrame, draw, grab and shownBy. The hud day and showcase fixtures carry near-identical copies, and the showcase one also repeats font, sprite and prototype setup by hand. Two of these files also define their own Area struct and changed() function. The copies differ in small ways. The map version of shownBy restores the entity's earlier visibility, while the hud version forces it back to visible. That is how drift shows up.

The real problem is duplication, and g_level makes it worse. Every test that swaps levels has to remember to reset it. The perk test does exactly that: it deletes the level, nulls the pointer, clears g_level and calls engineObj.setLevel(nullptr) before loading "ward_day2". If the callback asked the engine for its current level instead, the static would go away and a second load would need no hand-holding.

So I'm putting a templated WindowDay<Day> base in support, with GameWindowDay as its concrete form over the headless day fixture. It opens the window in openWindow and sets up the game through setUpGame. Its toLevel is static and forwards to engine->getLevel(). It also clears bylKlik, which the old callbacks did not do. It provides playFrame, draw, grab (with an optional region) and presumably shownBy. FrameDiff moves under support so every fixture shares one Area and one changed(). I considered a plain non-template base, but the window has to sit over different headless day fixtures, so Day stays a template parameter. Doing the window work in named helpers rather than overriding SetUp lets each test keep its own SetUp and ASSERT_NO_FATAL_FAILURE around the setup call.

The edge cases are ordering and replacement. The window must open before the game is set up, and the game must be torn down before the window closes and the screen is deleted. Loading a second level has to free the first one and re-point the engine. I still need to check that the shared load does this, because the perk test will rely on it once its manual cleanup is gone. The local run() helper stays, since it updates without drawing. The local stillSky, click and brightness helpers also stay.

The new base includes FrameDiff.h, so this file's FrameDiff include changes to the support path, and HudDay.h and GLTestWindow.h drop out. The hud and showcase tests move over the same way, and their local Area and changed() give way to framediff's versions. As for tests, the existing window tests are the check. Plane takeoff and fade, the shop and perk flow, the hud gauges and the showcase level should all behave exactly as before. The perk test in particular shows that loading a new day straight after finishing the map still routes events to the new level.